Reading Motorola S-record text is slower than it should be on large files. Most files are plain runs of S1, S2 or S3 data records, one per line, and the reader still handles each one as if it might be unusual. I want those ordinary files read with much higher throughput. The result must not change: the same image and fill between gaps, the same handling of damaged or unusual records, the same line numbers in reports, and progress that still moves during long runs. This matters because large firmware images are read often, and the reader's time shows up directly for users.

Today the main loop in ReadMotorolaS skips gaps, marks progress with walk.At(i), prefetches 1024 bytes ahead, and then, once the window is known, calls ReadDataRecordInPlace for a single record. That function checks the type, count, gap, digits and checksum, and the address against the window and the image's room. It then writes the data through StagingImage::Claim and returns the record's end, or 0 to send the record to the careful walk. So every ordinary record still makes a full trip through the outer loop. It also accepts counts up to 255, which means a 256-byte buffer and a choice between the padded and the plain decoder depending on how much text is left.

I see two costs. The first is the per-record trip through the outer loop and the function's entry. The second is the image's size. Claim reads and updates the image's size field, and the data is copied in through a byte pointer. The compiler has to assume those stores may hit the size field, so it reloads the size after each record. Making Claim cheaper would not help while the size lives in the image. So I want a small helper inside StagingImage that copies the byte pointer, the size and the fill into locals for the length of a loop, claims through those, and hands the size back to the image when it goes out of scope.

On top of that, the reader should take a whole run of records in one loop. It stops at the first record it will not take, returns that position, and the caller moves on only if the position changed. I limit the fast records to a count of at most 23. That still covers the common 16-data-byte S3 record, whose count is 21. With that limit the buffer is a fixed 24 bytes, and the loop needs only that 50 characters remain from the record's start. The whole record then lies inside the 48 digits after the type, so the padded decoder always applies. Longer records, and the last few records near the end of the text, go the careful way and are still read correctly. The top-of-range test becomes address + data_length > 0xFFFFFFFF + 1. For data records this is the same as before, and for empty records it holds because the address has at most four bytes. The prefetch moves into the inner loop, and walk.At is called there as well, so that progress and lookahead keep pace.

Line counting needs care. After a record I take CR LF or a bare LF. If the next line starts with 'S', I count the line and go on. If the gap is something other than a line end, or the next line does not begin with 'S', I return the record's end without counting, so the outer loop counts that newline itself. When a check fails, I return the start of the record I did not take, whose line has already been counted.

The Run type has to be added to StagingImage, with Claim filling the gap between the old size and a new address when the fill is not zero, as the image's own Claim does. The outer loop loses its prefetch and passes line and walk through.

Tests should check that a damaged record in the middle of a long run is reported with the right line number, with both LF and CR LF line ends. They should also cover records with a count above 23, records in the last few characters of the text, a gap after a record that is not a newline, fill between records with gaps in their addresses, the image size after the run, and data ending exactly at 0xFFFFFFFF. The image must come out identical to what the careful walk alone produces.